On a fast line the reading window spends a lot of its time repainting. Every stored block updates both progress bars and their percent labels, and rewrites the transfer rate, even when nothing visible has changed. A fast TCP line can deliver thousands of blocks a second. The window should repaint a bar or label only when its value changes. The rate should refresh a few times a second instead of once per block. Each archive must still show its first rate and its final rate when it ends. The recorder disable and enable rows should behave exactly as they do now.

Today `TReadForm::ShowProgress` reads both percentages from `reader_`, stores them in `CurrentPercent` and `TotalPercent`, and unconditionally calls `setValue` on both bars and `setText` on both labels. `ShowTransferRate` computes bytes per millisecond from `BlockStartTime` and `record_->BytesRead` and calls `SetResult` every time it is reached while `BlockStartTime` is valid. Both run on the per-block path, so their cost scales with the block rate rather than with how often a person can read the screen. On a line storing thousands of blocks a second, that is mostly wasted painting.

For progress I want to compare against what is already displayed and only touch the widget when it differs. Comparing the new value with the cached `CurrentPercent` or `TotalPercent` covers the usual case. However, the cache can match while the label has never been written, for example at the very first call, where the cached value equals the reader's starting percent but the label is still empty. So I also check the label text against the formatted value, and repaint if either differs. That costs two string builds and compares per block, one per label, which is cheap next to a repaint. I prefer this to a timer-based throttle for the bars: a percent step is rare, and it should appear immediately when it happens.

The rate is different, because its text changes on almost every block, so it has to be throttled by time. I'll add a `QElapsedTimer rateShown_` and skip the update while less than 250 ms have passed since the last shown rate. The skip applies only while the form is in `rsReadBlock` and the reader is in `TArchiveReader::stReadBlock`. Once either leaves the block-reading state, the rate is written regardless, so the final figure for an archive is always shown. On `evArchiveOpened` I invalidate `rateShown_` next to `BlockStartTime.start()`, so the new archive's row gets its first rate immediately instead of waiting out a timer left over from the previous archive.

While in `RunState` I notice that the disable-recorder and enable-recorder steps repeat the same block. Each adds the caption row, sets done or fail, and then checks `evFailed` again to stop. I'll fold that into `ShowRecorderStep(event, captionId)`. It adds the row and result only for `evRecorderSwitched` or `evFailed`, and returns false on failure. Each call site then calls `StopWithFailure` with its existing arguments. The rows, images and stop arguments stay the same.

The header needs the new private method and the timer member. On the test side, the benchmark's case table and the VQM container helper are being moved into shared test code (`BenchCase`, `vqmBenchCases()`, `expectedContainer`). That way the benchmark and the reading tests build their data from one place, and a measurement of the window's cost can reuse the same cases.

Tests should pin down several things. After a complete read, the percent labels show the reader's final percentages. Each archive row ends with a rate, even when the archive finishes within 250 ms of the last shown rate. A second archive's row gets a rate of its own. The recorder rows still read done or fail with the same image, and a failure still stops the run as before. The existing container comparisons should keep passing against the shared `expectedContainer`.